The group list window promises in its header that its control accessors return the controls while the form is loaded and nullptr otherwise. Today it keeps a plain struct of control pointers as a member, so whether that promise holds depends on every code path resetting the pointers when the form goes away. I want the "only while loaded" state held the same way as in the other form windows, so that a caller cannot reach a stale widget after unload.

Right now GroupListWindow holds a Controls struct directly as c_. createForm fills in its pointers: frmHaupt, label23, shape4, the gruppen rows, scrGruppe, the new-group frame and its widgets. The public accessors just return c_.frmHaupt, c_.gruppen.row(i) and so on. The struct exists for the whole life of the window, so the comment "Controls while loaded, else nullptr" is only true if something clears every field when the form is torn down. That bookkeeping is easy to get out of step with the real widget lifetime.

I am moving other windows (TeacherCodeWindow, OwnTextsWindow, TitlePageWindow) to a shared LoadedParts<Controls> wrapper from forms/loadedparts.h, and I want GroupListWindow to match them. createForm calls ui_.build() before creating the form and then writes through ui_->. Each accessor becomes "ui_ ? ui_->x : nullptr", so its null result follows the wrapper's state rather than field-by-field resets. I am keeping the Controls struct as it is and only changing how it is held. That keeps the change mechanical and lets GroupRows stay inside it.

Every c_. use in the implementation file has to become ui_->, including the event filter, the scrolling and the new-group handlers. I still need to check that nothing touches ui_-> before build() or after the wrapper is cleared on unload, and that the wrapper is actually reset when the form closes. A test should load the window and see non-null accessors, including lblGruppe for a valid index. It should then unload the window and check that frmHaupt(), scrGruppe(), lblGruppe(0) and the new-group controls all return nullptr.